When a user asks to reveal an output file or open a folder, we start the file manager in the background and report success as soon as any launcher starts. If gdbus and the xdg-open fallback both fail, the user sees nothing and gets no message. Callers should learn, once the attempt is over, whether something actually showed the request, so the panel can tell the user when nothing did. We also need a way to open a file with the desktop's default handler for its type, with a fallback when the usual launcher fails.

Today `ShowInFileManager` builds two programs: a gdbus call to FileManager1 and an `xdg-open` of the fallback folder. It spawns gdbus. If that starts, a detached thread waits for it and runs xdg-open only when gdbus did not exit cleanly. If gdbus cannot start, it spawns xdg-open directly. In every path it returns true as soon as one process started. The final result of the chain never leaves the detached thread, so `RevealInExplorer` and `OpenFolder` cannot report "nothing opened". The retry logic is also hand-written for exactly two programs, and a file-opening helper would need the same logic again.

I want one routine that takes a chain of prepared programs. It spawns the first one that can start while the caller waits, so the caller still gets an immediate false when nothing is launchable. It then waits and falls through the rest on a detached thread, and calls an optional outcome callback exactly once with the result. `ShowInFileManager` becomes a two-entry chain. The open-a-file case becomes a chain of `xdg-open` then `gio open`. `RevealInExplorer` and `OpenFolder` take the callback and pass it through. When nothing can start, the callback must still fire with false, before the false return, so a caller that only listens to the callback is not left waiting.

Waiting for exit alone is not enough. A launcher may keep running as the program it opened, so a plain waitpid could hold the answer back indefinitely. I'll use `pidfd_open` and `poll` with a settle window of 5000 ms. If the process ends inside the window, its exit status decides. If it is still running after the window, I count that as shown and hand the reaping to another detached thread so no zombie is left. If `pidfd_open` is unavailable, I fall back to a blocking `ExitedOk`. `poll` has to be retried on EINTR, and the pidfd closed before reaping. A gdbus call that hangs until its own timeout would count as shown under this rule. That is an acceptable cost: without the window, a launcher that stays open would never report at all.

The old code checked `open.path.empty()` before trying xdg-open. The new chain just calls `Spawn` on each entry. I still need to confirm that `Spawn` returns a negative pid for a program `Prepare` could not resolve, rather than trying to exec an empty path. The callback runs on a worker thread, or synchronously on the caller's thread when nothing starts. The panel's new `RevealOrSay` and `OpenFolderOrSay` helpers probably need to post back to the UI thread before showing anything. I should check that they do and that they keep whatever they capture alive. `OpenFolder` returns `NoLauncher` unchanged, but the panel now treats only `Failed` as the missing-folder case, so the no-launcher message has to come from the callback path.

The file's header comment has to change to describe opening files and the outcome report. The panel call sites change to the "or say" wrappers. The launch-program path making hand-off paths absolute is a separate fix in the same area.

For tests, the fake desktop that puts logging scripts for gdbus, xdg-open and gio alone on PATH fits well:
- With exit code 0, only gdbus should be logged and the outcome should be true.
- With a non-zero code, gdbus then xdg-open with the folder should be logged, and the outcome should be false.
- Opening a file should log xdg-open then gio open on failure.
- With no launchers on PATH, the call should return false and report false through the callback.
- A launcher that sleeps past the settle window should report true without blocking the caller.